The conversion header and its related sources and tests do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and long strings run past the line limit or have misaligned continuations. The code needs reformatting to the agreed style, with no change in behaviour.

In the header for `Conversao`, `public:` sits at column zero, while the style the rest of the project is moving to indents access specifiers by two spaces. The continuation line of the `IFachadaConversao` overload of `opcaoPrejuizoRural` is off by one column from the opening parenthesis. The `IFachadaORVA` overload of the same function is written on a single line that is too long, so I break it after `IdDeclaracao* id` and align `LocalAtividadeRural local` under the first parameter. The other files have the same kind of problems: over-long constructor signatures, one-line overrides, `arredondar` written on one line, and string literals that need to be split again at the new width.

This is a whitespace-only change, so nothing about behaviour may move. The only real hazard is in the string literals. When a literal is split at a different point, every character has to survive, including the spaces at the joins, the `%s` and `%l` markers and the `\r` break. This matters because the test expectations compare the exact message text. The test constants get reflowed the same way, so the existing conversion tests should still pass unchanged and confirm that the text is identical.